Two things go wrong with the automation interface. First, after a D-Bus call carrying a very large payload (tens of MiB, close to what the bus allows), the app stops answering any further call, including plain introspection, until it is restarted. This happens whether the call is refused up front or fails during compression. Second, `tessvane --compress` run without a default profile that has an output folder prints a generic "missing destination folder" message. That command has no way to pass a folder, so the message is no help. It should instead tell the user where in the app to give the default profile a folder.

The test fixture starts a private session bus from a small generated config that only sets the type, the listen address, the service directory and a permissive policy. The daemon therefore runs with its own defaults, which cap a message at 32 MiB. A real desktop session bus lifts those caps, so the test bus cannot reproduce what users hit. The payloads that leave the app unresponsive are bigger than the test bus would ever deliver. I'll raise max_incoming_bytes, max_outgoing_bytes and max_message_size in that config so that calls as large as the protocol allows actually reach the app.

As I understand the cause, libdbus counts every received message that is still referenced against the connection's read limit, about 63 MiB. While the count is above that limit it stops reading the socket. Releasing the message turns reading back on, but only from the thread that releases it, and Qt's socket notifiers belong to its D-Bus thread. If the last reference is dropped on a worker or on the main thread, reading never resumes and the app is deaf for good. The service has to make sure the last reference goes away on the connection's own thread. That work belongs in the service code. Here I need a test that fails against the current behaviour.

The test helper `call` currently hardcodes the app's interface and a 180-second timeout. That timeout is meant to bound a hang during startup and compression under sanitizers, not to measure speed. For checks made after the big call, I want a shorter bound of 60 seconds, so a deaf app fails the test promptly. I also want to call Introspect on org.freedesktop.DBus.Introspectable, because it goes through the same connection but not through the app's action code. I'll add an optional timeout and an optional interface to `call`, keeping the old values as defaults so existing callers don't change.

The new test builds a payload just below the largest array the bus carries: 64 MiB minus 64 KiB. It starts with the PNG signature but is not a decodable image. It runs two cases because the message is released on different paths. Quality 0 is refused before any work, with the quality error text. A valid request reaches the engine and fails with "Échec de la compression de big.png : ". After each case, both an introspection call and an ordinary small CompressImages call must return a ReplyMessage. At the end, the app's standard error must not mention QSocketNotifier, which is where Qt complains about a notifier touched from the wrong thread.

For the launcher, the current test expects the generic missing-folder text. The launcher is changing to detect, after the service refuses, that the default profile has no folder, and then to print a sentence naming the settings window, the profiles page and the "default profile" checkbox. Checking only after the refusal means a service that does find a folder is never blocked by this check. The test has to pin down two setups that both yield that sentence, including the "tessvane: " prefix and the trailing newline: no profile at all, and a default profile saved without a folder. After that, it gives the existing profile a folder through loadExportProfiles and saveExportProfiles rather than saving a second profile, then runs the compression from relative names as before.

One edge case remains. The exact French wording depends on the localized names of the settings entries, so the expected text must match those table strings under LANGUAGE=fr.